Identity loading trusts the bundle manifest too much. A manifest can name a prior member such as P_hevc or P_rgb with a parent-relative or absolute path, and that file is opened even though it lies outside the bundle directory. Declared sizes are not checked up front either: an NT and crop whose product overflows 64 bits, or a frame count far beyond the real drive tables, can reach mapping or allocation. Such bundles should be refused with clear messages before any of that happens, and the tests should fix those messages in place.

Identity picks its warp prior from the bundle: a raw P.f16 if present, otherwise a member the manifest names, such as P_hevc or P_rgb. The name goes straight into a path, so "../prior.mov" or "/etc/prior.f16" would be opened, probably from outside the bundle. The prior's byte count is NT × crop × crop × 6. With NT=16 and crop=1<<30 that product wraps to 0 in 64 bits, so a later size comparison could pass against the wrong number. loadDrive and readRaw take the element count from the manifest, and I suspect they size a buffer from it before looking at the file.

For member names, I want to refuse any name that resolves outside the bundle directory. The message should end in "', which leads outside the bundle directory" so the user sees the offending name. The driver cursor resolves target_frames, target_frames_mp4 and P_hevc the same way, so it needs the same check and the same wording. For the prior size, I'll check the multiplication for overflow before any mapping and report the exact values, in a message that says the manifest's members cannot be addressed. For the drive tables, readRaw should compare the declared byte count with the file's real size before allocating. On a mismatch it reports "size mismatch <path>", with no std::bad_alloc and no huge allocation. Computing count × sizeof(T) must not overflow either, so ~uint64_t{0}/2 int32 elements has to end up as a mismatch too. A path that is a directory has no usable size and should fail the same way.

In the Identity tests, I'll remove P.f16 so the manifest-named prior is actually used. Then I'll append each bad entry before the manifest's closing brace and expect the outside-bundle refusal. The overflow test sets NT=16 and crop=1<<30 and asserts the full refusal text, em dash included. The drive test sets frames to 200000000 and expects "size mismatch" on drive/xs.f32. It also calls readRaw directly, so the test file needs the qo_raw.h include.

Other callers of readRaw and the cursor's member resolution also need a look, to confirm they go through the same checks. Otherwise the refusal would depend on which path opens the member first.